When the audit trail's count file is damaged (it is neither a readable count nor a count cut off while being written), the settling step may still act on the trail first. For example, it may deal with a half-written last entry and only then report the damaged count. Damage should be reported before anything is written, so the files stay exactly as found for inspection.

In `settle`, `cutOff` and `counted` are worked out near the top. The `damagedCount` error is only raised much later. That comes after the branch for an unterminated tail, which can decide the entry was added after the count and act on the trail, and after the `writeCount` for a cut-off count. So a count that fails `parseCount`, and is not recognised by `cutOffCount`, can still let the trail be changed before the error comes back. A count with a byte foreign to both the old and new record that no longer holds a record at all is exactly this case: it must be called damage, and nothing may be touched. I will move the `!counted && !cutOff` check up to just after `counted` is computed. Then it returns before any reading of `c`, any repair and any write.

With that early return, the unterminated-tail branch only runs when `counted` or `cutOff` holds. `cutOff` probably requires a whole last line, so that branch likely always has `counted`. That makes `counted &&` in `addedAfterCount` redundant, and I drop it. I still need to confirm that `cutOffCount` cannot match an unterminated tail. Tests should pin down that `verify` names the damage for a count with a foreign byte, or with no record at all, and leaves both files unchanged. They should also check that each crash leftover (count one behind, count cut off, entry cut off) is still put right.